The recording fake device that the tests run against is being reworked. Its render and stage states, bound textures and lights no longer sit in public fields; they are read through accessors and a state snapshot. The fake texture now holds its texels per mip level, and its format is read through an accessor. The font tests still read the old fields, so they no longer build against the reworked fake. They should check exactly what they checked before, with the same expected values, so font coverage survives the rework.

The font tests reach into the fake device directly today. They read `texture->format` and `texture->texels.data()` on the `FakeTexture` behind `font.texture()`. They index `device.renderStates[...]` and `device.stageStates[0][...]` to confirm that text drawing leaves the scene's state alone, and they read `device.textures[0]` to confirm that the scene's texture is bound again afterwards. Those are all plain members of the fake. The rework moves the state behind `device.state()`, which also carries `view` and `projection` judging by the scene tests. It adds `lightEnabled(i)`, `light(i)` and `boundTexture(stage)` as calls, and gives the texture a `format()` accessor and per-level storage reached as `level(0).bytes`. The old resource code that filled `texels` leaves the device source. Where the fake textures now live still needs a look, but the font tests can no longer name the old members.

I only translate each read into the new shape. None of the assertions change. Z stays enabled and alpha blending stays off after empty text and after real text. The mag filter on stage 0 is still linear. Recording the state blocks still leaves cull mode and the min filter as the scene set them. The alternative would be to keep compatibility members on the fake, but that brings back the exposure the rework removes. It would also let the scene, frame and font tests read the same state two ways. Switching every caller to the accessors keeps one way of looking at the device.

The texel read in `LettersLeaveCoverageAndTheGapsStayClear` needs care. The glyph texture is A4R4G4B4, and the test reinterprets the raw bytes as `std::uint16_t` and indexes them by glyph rectangle. That only stays correct if `level(0).bytes` holds the top level, tightly packed, with the same row pitch the old `texels` had, which was width times bytes per texel. I should check how the reworked fake computes the level size and pitch for 16-bit formats. If it pads rows, the ink and gap counts would shift without any compile error. The format test in the same file still pins A4R4G4B4, so a format change would show up there first.

`boundTexture(0)` compared with `sceneTexture` and with `nullptr` should mean the same as the old array slot. The empty-text test then calls `device.SetTexture(0, nullptr)` before releasing `sceneTexture`. That ordering matters if the fake holds references to bound textures, and I keep it. Whether `boundTexture` adds a reference when it returns is worth checking. If it did, the pointer comparisons would leak a reference and upset any live-object accounting the fake keeps.

Nothing else in this file needs to change. Draw records such as `d.alphaBlend`, `d.magFilter` and `d.texture`, the counters `capturedBlocks` and `appliedBlocks`, and the `draws` list keep the same shape here. The scene and frame tests move to the same accessors together with this file, and the scene test now changes window shape through `Reset` with present parameters instead of `SetViewport`. The font tests do not resize, so that does not reach them.

For verification, these tests should keep pinning down what they pinned before. The glyph texture is 256 wide, A4R4G4B4 and unscaled, with glyph rows one texel apart. Letters leave coverage and the gaps stay clear. Text is drawn blended without depth testing, filtered or not as asked. Recording and applying the state blocks leaves the scene's render states, stage states and bound texture exactly as they were. If they compile and pass unchanged in meaning, the fake's new accessors report the same state the old fields did.